Three sorting and ordering passes each carry their own copy of the same in-place record permutation. They move element records along permutation cycles, keep the undo step numbers (unumD/unumC) with their slots, and reset the graphic back-pointer. The copies have already drifted: they use different buffer types, and one reuses its taken array as scratch. Each copy is also a place where a fix could be missed. The permutation logic should live in one shared place, with unchanged behaviour for every caller.

Order::apply currently appends the untaken indices to index and resizes reversed. It then saves each slot's undo numbers in a std::vector<uint16_t>, clears taken so it can mark filled slots, and walks each cycle. For each cycle it holds the first record, pulls record from[slot] into slot until the cycle closes, and puts the held record last. Afterwards it reverses where asked, sets e.graphic = &g, restores unumD/unumC and clears CONV. Search's permute and Chainer::apply hold the same loop with other names. Chainer uses NBigVector for its buffers while the other two use std::vector. I'll put one templated helper, ncsort::moveRecords, next to reverseRange. It is templated on the index type, since the callers pass int32 data pointers from different containers. It uses NBigVector for its scratch arrays and does the move, the graphic pointer and the undo-number restore. Each caller keeps only what differs: reversing, clearing CONV, or applying marks and contours. That header now needs nbigvector.h.

Order::apply no longer needs to reuse taken as scratch. It is not read after that point here, but I should check that no later code relies on it being cleared. The helper assumes from is a true permutation of 0..n-1. Order satisfies that only if index plus the appended untaken slots covers every slot exactly once. Reversal still happens after the move, so it applies to the record now in the slot, as before. A count of zero should do nothing. Tests should cover several cycles, fixed points and the identity. They should check that the undo numbers stay with their slots, that graphic is reset, that records are reversed and CONV cleared per slot, and that all three callers give the same results as before.